Several View and Edit menu commands do nothing when chosen. Auto Indent, Increase and Decrease Indent, Delete Line, Insert Date/Time, Set Font, Tab Width and Go to Line all appear in the menus, and some are even enabled when the document is writable, but choosing them has no effect. With Auto Indent on, pressing Enter should start the new line with the previous line's leading blanks. The tab width should also follow the editor font rather than being passed through as a raw number. Users expect these basic editing commands to work.

The view's message map has update handlers for ID_EDIT_DATETIME and the ID_INDENT_INCREASE to ID_INDENT_DECREASE range, which enable them through OnUpdateNeedsWritable. Nothing is routed to a command handler for those IDs, or for auto indent, delete line, set font, tab width or go to line, so the menu items are dead. keyPressEvent passes Enter straight to CTextControl. SetTabWidth here hands the number directly to SCI_SETTABWIDTH, which counts in blanks and ignores the chosen font.

I will add OnCommand and OnCommandRange entries for each ID, plus an OnUpdate for the auto indent check mark. The handlers go in separate source files grouped by topic. SetTabWidth moves out of this file and is reworked to measure the interval against the font and set stops in whole blanks. That is why the text control needs SetTabStops, and why its document properties should probably reapply the stored blank count. For auto indent, I call AutoIndentStep before the base handler, while the caret is still on the line being broken, so the blanks are read from that line. The characters are posted as events so they are typed after the line break that Enter makes, instead of before it. The step is skipped when m_bAutoIndent is off or the view is read-only.

Edge cases to consider: a selection or overtype when the posted characters arrive, lines with no leading blanks, and indent ranges where some lines do not start with a blank. Tests should check that Enter copies the leading whitespace only when auto indent is on and the view is writable. They should also check that indenting is one undo step and keeps the selection over the same text, that deleting the last line works, and that changing the font leaves the modified flag alone.